The disclaimer dialog, the About box and the technical-support dialog show only text. Each of them should also show the program's picture, taken from the application's window icon, at the leading edge of the dialog, so that every line of text sits to its right. This gives the three information dialogs a consistent, recognisable look that matches the rest of the application. It also makes clear at a glance which program they belong to. A test should keep this from regressing.

At present the three information dialogs are CBVDisclaimerDlg, CAboutDlg (which takes a build date and time) and CTechSuppDLG. Each one is built from text labels and buttons only, and none of them displays the application icon. The fix is to give each dialog a QLabel named "Picture". Its pixmap comes from QApplication::windowIcon(), and it goes in the layout ahead of the text column. Naming the label lets tests and any later styling find it by object name rather than by guessing its position. Taking the image from the window icon avoids carrying a second copy of the artwork. It also means the picture follows whatever icon the application sets. The dialog code needs a look to see whether the layouts are shared. If they are, one helper could build the picture column for all three dialogs.

There are edge cases. If no window icon is set, the pixmap could come out null. So the test sets a 32×32 dark-blue icon before building the dialogs and clears it again afterwards, so other tests are not affected. Labels that are empty or hidden should not count when checking placement.

The test builds all three dialogs. The disclaimer is built on the stack, and the About and support dialogs with new. For each dialog the test asserts that the Picture label exists and that its pixmap is not null. It then shows the dialog and processes events so the geometry settles. After that it checks that every other visible, non-empty label starts at or beyond the picture's right edge, with both positions mapped into dialog coordinates. Finally it closes each dialog. The test pins down what the user sees: a picture first, then the text to its right.